Several test files each carry their own private copy of the same small helpers. The crypto tests and the OS keyring daemon tests each define a function that builds a master key whose bytes count up from a given starting value. Other tests repeat a fixed-fill key, an in-memory environment source, a fixed clock, and an allocator hook that scans freed memory. These copies can drift apart and hide what the tests have in common. I want one shared definition for each, used by every test that needs it. Test behaviour, including the exact key bytes, must stay the same.

In this crypto test file, a local `key_of(fill)` builds a `MasterKey` from bytes `fill + i` for each index. It is used for the RFC 8439 key through `key_of(0x80)`, for the ordinary round-trip and tamper tests with fills 1 and 2, and for the serialization-error test with fill 7. The keyring daemon tests hold an identical helper under the same name, with a parameter called `first`. Other test files repeat a 0x42-filled key, `MapEnv`, `FixedClock` and the freed-block scanner. Some of these are already part of a shared `testing` namespace, since `ScopedEnv` and `TempDir` come from it in the wrapper tests. The natural place for the counting key is that shared support header.

I plan to include "support.hpp" and pull in `testing::counting_key` with a using-declaration. Then I rename each call. The header sits one level up from the daemon tests, so that file includes "../support.hpp". I choose the name `counting_key` over keeping `key_of` because it says what the bytes are. The 0x42-filled key used elsewhere is a different thing and becomes `test_key`. Folding both into one generic helper would blur which tests depend on the counting pattern. The RFC test depends on it most: `rfc_key()` must still yield 0x80, 0x81 and so on, or the known-answer check breaks.

On edge cases, the shared helper must keep the `static_cast<std::uint8_t>(fill + i)` truncation. The keyring test starts at 0xf0 so the bytes wrap past 0xff and include NUL, and its comment relies on that. Moving the helper means it sits inside `namespace zantu::core`'s nested `testing` namespace, or wherever the support header puts it. I probably need to confirm that `testing::` resolves there rather than to gtest's `::testing`. Inside `zantu::core`, an unqualified `testing` should find the nearer namespace if the header places it under `zantu` or `zantu::core`. That is worth checking.

No new test is needed; the existing ones pin the behaviour down. The RFC 8439 known-answer test fails if the counting pattern changes. "other key" needs fills 1 and 2 to differ. The keyring round trip asserts that raw bytes survive. The build must also keep the freed-memory scanner's `operator delete` override linked only into the binary that wants it, because it now moves into its own header.